Notification banner text can run past its length limit. When a title or body is cut, the ellipsis is added after the limit is already reached. The body also needs its line breaks kept and must never be split inside a character such as an emoji sequence. The result should fit the limit exactly.

Today `excerpt` checks whether `out` has grown past `maxLength`. When it has, it cuts back to `maxLength` and then appends '…', so a cut result is one unit longer than the caller asked for. I'll cut to `maxLength - 1` instead, so the ellipsis fits inside the limit. The banner body goes through `excerpt` too, and that probably reshapes its text. I want a separate cutter that leaves the body alone and only shortens it. Call sites still using `oneLine` from displaytext need moving to `excerpt`: the banner title, the D-Bus failure log and the update checker's error.

For the body cutter I'll count graphemes with `QTextBoundaryFinder` rather than code units, so a combining mark or a ZWJ emoji is never split. If the text's size is within the limit it can't hold more graphemes than that, so I return it without scanning. Otherwise I walk `limit` boundaries and remember where the first `limit - 1` graphemes end. I append '…' only if another boundary follows, which means there are more than `limit` graphemes. Tests should cover these cases: text of exactly `limit` graphemes with more code units than `limit` comes back untouched. One grapheme more gives `limit - 1` graphemes plus the ellipsis. Multi-unit graphemes stay whole, and newlines survive. `excerpt` output never exceeds `maxLength`.